Model files for local surfaces are decoded by the reader plug-ins inside the application itself, so a bad or hostile file can crash or hang the whole program. Models, images and shapefiles should be decoded apart from the application. A damaged file should then only fail its own load.

Today readCachedSurface first checks the osgDB registry's object cache for the path. On a miss it reads the node through readAllowedNodeFile, and if that returns a node it stores it in the cache. That read runs a plug-in in our own process. The guard around the shapefile reader, readGuarded, probably cannot survive a plug-in that crashes or spins, so wrapping this read in it is not enough. I want this read to go through the shared outside decoder, decodeOutsideModel, so it follows the same path as the other node reads.

The cache logic stays as it is. A hit never decodes. A null result is not cached, so the next call tries again. The other files move at the same time: importModel, importShapefile, readNode, readImage and readTileTexture switch to the outside decoder, and readTileTexture keeps its ImageLimit. Fonts and height fields stay on the allow-list readers. A test should check three things. A second call for the same path returns the cached node without decoding again. A file that fails to decode gives null and leaves nothing in the cache. A good model still loads and is cached.